MappedFile only works where files are plain POSIX descriptors. The project is being made to build and run on Windows as well, so a read-only whole-file mapping has to be possible there too. It should behave the same: read-only, shared with other readers, and releasing everything it holds when closed or reopened.

Today MappedFile holds an int fd_, with -1 meaning "none". Close unmaps with munmap, closes the descriptor and resets it to -1. An int descriptor has no meaning on Windows. Mapping a file there also takes two handles: one for the file and one for the file-mapping object. The neighbouring classes (FileLock, ChildProcess, Pipe, HostServer) are moving to the shared NativeHandle type with kNoHandle as the sentinel. I'll do the same here rather than keep an int behind #ifdefs. So fd_ becomes file_, and I add a mapping_ member that only Windows uses. The header comment should say "file handle", not "descriptor".

The POSIX implementation keeps working the same way. It compares file_ against kNoHandle, casts file_ back to int for close(), and stores the fd into file_ after a successful Open. A Windows implementation still needs writing. Its Close must release the view, the mapping and the file, in that order. I should check how Open handles an empty file, where no mapping is created, so that reopen and destruction don't double-close. A test should open, reopen and close a file, including an empty one, with another reader holding it open.